Each rack unit's background picture, display name and slot height are spelled out in several places. The view, the placeholder unit and the background table all repeat these values, and so do the construction and teardown orders. Adding or changing a unit means editing every copy and keeping them in step. These values and orders should live in the rack's single unit registry, and everything else should read them from there.

Today PlaceholderRack takes a background id, a name and a slot height from its caller. CCorvaneView::createUnits looks those up in rack::kRackUnits and passes them in through an if/else chain that picks CAmpRack, CMixerRack or CMP3Rack. The background code keeps its own copy of the ids, names and heights, and its layoutFor switches on literal picture ids. The destructor and OnInitialUpdate each repeat a reversed index list. Nothing ties any of these copies back to kRackUnits. One drifted entry would leave a unit with the wrong picture or height, or would change the amplifier's teardown position, and the amplifier owns the device.

The placeholder only needs its registry index. It can read backgroundId, name and height from kRackUnits itself, which is why the header includes RackUnitTable.h. Selecting the concrete class then moves into a factory, and the view just walks a construction order held in the registry. I will keep the order as data and not derive it from the enum, because it is deliberate and not index order. Tests should check that every unit has the registry's picture and height, that teardown runs in reverse construction order with the amplifier first, and that layoutFor still finds the amplifier, mixer and MP3 layouts.